Decoding fixed-width values in ReadBytesValue is repetitive. Every type code has its own block that reads the value and then sets its byte width by hand in a separate statement. This is verbose, and the literal width can drift out of step with the type actually read. Adding a new fixed-width code also means copying the whole pattern again. I'd like each case to state the type once and get the advance width from that type, so the width can never disagree with what was read. Decoded values and positions should stay exactly as they are today.

Today ReadBytesValue switches on the type code. For codes 1 through 9 it calls ReadPadded with a concrete type and then assigns size a hard-coded literal: 1 for uint8_t, 2 for int16_t, 4 for int32_t, float and uint32_t, and 8 for int64_t, double and DateTime. Code 7 reads an int32_t and compares it to zero, code 8 wraps a double in DateTime, and code 9 widens a uint32_t to uintptr_t. Each literal currently matches sizeof of the type read, but nothing enforces that. The literal is just a second copy of information the type already carries.

I'll add a small template beside ReadPadded that writes sizeof(T) through a size pointer and returns ReadPadded<T>(bytes, at) using its default size. The call site then names the type once, and each case fits on one line. I considered an alternative that sets size = sizeof(...) after each read. It still repeats the type, so a later edit could change one occurrence and miss the other. An out-parameter keeps the read and the width together, and it fits the existing local size variable that the code after the switch already uses. For codes 7, 8 and 9 the width has to come from the type in storage, not from the converted result, and passing &size to the inner read does exactly that: 4 for bool, 8 for DateTime, 4 for the routine reference. The comment on code 9 about 32-bit storage stays true.

The default case, which measures a zero-terminated string with memchr, is left alone. A test should decode each code 1–9 from a known buffer and check both the value and how far position moves. It should cover a nonzero int32 for code 7 and a code 9 value, to confirm the width is 4 and not the size of uintptr_t.